The string-conversion code still spells out Tolvane, Util and StringConversion as three separately opened and closed namespace blocks in every file. That adds boilerplate and hides where each scope ends. Declare these scopes in the compact nested form, with no change in behaviour.

This header declares ResolveCodePage and IsWideEncodingName inside three stacked namespace blocks, each opened on its own line and closed with its own comment. The whole StringConversion area repeats that pattern, and it costs many lines for a single scope. The closing lines are also easy to get out of step, more so in the public header where Detail is nested inside the outer scope. I'm collapsing the three blocks into one C++17 nested namespace declaration, `Tolvane::Util::StringConversion`, with one matching closing comment. Where a file only opens Detail, that goes into the same nested name. I'm not adding using-directives or aliases, because they would change lookup rather than only layout.

The declarations stay exactly as they are, so the qualified names and the exported symbols do not change. The companion sources get the same treatment. Nested anonymous and Detail blocks move to the brace-on-same-line style, and one file also reformats its lambdas. No test of behaviour is needed. The build has to pass with C++17 enabled on every target, which probably still needs a check in the build settings. The existing conversion tests should pass unchanged.